Several POSIX files each carry their own copy of a "write the whole buffer to a descriptor" loop. The durable file writer has one, and the single-instance code hand-rolls a send loop. These copies can drift apart in how they treat interrupted or failed writes. The durable file writer should use the project's one shared routine and keep its current behaviour.

Right now `write_file_durably` relies on a file-local `write_all`. It loops on `::write` and retries when `errno` is `EINTR`. It returns false on any other error and otherwise trims what was written from the front of the view. The caller then requires `::fsync` to succeed, closes the descriptor and renames the temporary over the target. If any step fails it unlinks the temporary. That loop is generic descriptor code that does not belong to this file. Other places in the project are moving onto one shared POSIX helper, so I want this file on it too rather than keeping a private twin.

The shared `write_all` comes from the POSIX platform header and reports a `WriteOutcome` instead of a bool. The check therefore becomes a comparison with `WriteOutcome::written`, followed as before by the `fsync` and close handling. The local function goes away, and so does the `<cerrno>` include that only it needed. I still need to check which other outcomes the shared helper can report. Each of them should count as failure here, so the temporary is unlinked and no rename happens. A test should confirm that the target file ends up with exactly the given text and that no temporary sibling is left behind.